The child-process helper has no way to wait for specific output on standard error. Tests that expect a diagnostic message have to poll or sleep and then inspect stderr. We need a bounded wait that succeeds once given text appears on stderr and fails on timeout or when stderr closes.

Process already has ReadLine with a timeout and WaitUntilIdle, and Pump reads whatever is available on both pipes for up to a given wait, filling errBuffer_ along the way. Nothing lets a caller block until a particular string shows up on standard error. So I am adding WaitForStderr(text, wait), declared next to WaitUntilIdle with a short comment. It computes a deadline with Clock and loops while errBuffer_ lacks the text. On each pass it pumps for the remaining time, rounded up to whole milliseconds so a sub-millisecond remainder is not truncated to zero.

The loop returns false when no time is left or when err_ is negative. I take a negative err_ to mean the stderr pipe is closed; that still needs a check against Pump. Then no more text can arrive, and spinning would be pointless. The text is checked before the first Pump, so text already buffered succeeds immediately, even with a zero wait. Tests should cover text already present, text arriving later, a timeout, and the child exiting without writing the text.